Today the gateway's HTTP request parser reads a whole request, body included, before the server can look at it. So a client that sends "Expect: 100-continue" never gets the interim answer. The server also cannot reject a request by its head, such as bad credentials or too many large bodies already held, before it has buffered the body. The server needs a chance to inspect each request's head, and the announced body size, before any body byte is kept.

The parser only reports needMore, complete or an error. Body bytes go straight into the request's body until kMaxBodyBytes is passed. After that, tooLarge drops the rest and the body comes back empty. Nothing returns between the head and the body, so the server has no point where it can send "100 Continue", check credentials, or charge a shared body budget before memory is spent.

I add an opt-in mode that makes feed() return a new headComplete status after the head of any request that carries a body: chunked, or a Content-Length above zero. Upgrade requests are left out. It has to be opt-in so callers that expect only complete keep working. While paused, the caller needs to see the head without moving it out, so head() returns it by const reference. It also needs the Content-Length, or nothing when the body is chunked, and whether an HTTP/1.1 request has "Expect: 100-continue". HTTP/1.0 never qualifies. If the server refuses the request, it still has to read past the body to keep the connection framed. So discardBody() drops what was kept and ignores the rest, much like the tooLarge path. bodySize() lets the server track what it holds. The takeRequest comment must then say the body can be empty because it was discarded.

The new per-request fields have to be reset between requests. Tests should pin these cases: the 100 Continue arrives before the body is sent. A GET without a body gets no interim answer. An HTTP/1.0 request gets none either. A discarded body still leaves the next request on the connection parsed correctly.